Building a background model from a genome FASTA currently loads each record whole before counting it. A single chromosome can be very large, and with both strands requested the minus strand is counted as a second copy of the sequence. This makes memory the limiting factor for whole-genome backgrounds. The estimator should be able to count a record as it is read, piece by piece, and give exactly the same single-nucleotide, oligo and transition counts as counting the whole record. That must hold for the plus strand alone and for both strands, and the builder should then count FASTA records without ever holding them.

Today `AddSequence` takes the plus strand from the `SequenceObject` and runs `_CountStrand` over it. When `_strands == both`, it fetches the minus strand and runs the same pass again. `AddCodes` does the same thing for byte codes: a forward pass, then a reverse-iterator pass that complements each code. `_CountStrand` keeps `context` and `run` as locals, so every call starts fresh. A window can only be counted if all its letters arrive in one call, and the minus strand needs the whole record so it can be walked backwards. That is why the builder's `ForEachSequence` pulls a full `SequenceObject` per record from `reader.NextSequence()`.

To count in pieces, the sliding state has to live in the estimator. I'll move it into members `_context`, `_rcContext` and `_run`, reset by a public `StartRecord`, and add `AddLetters` to feed raw text through `NucleotideAlphabet`'s code table. I rule out two other ways of getting the minus strand: buffering each record and running a second backwards pass, or calling the existing reverse pass at the end. Both bring back the memory cost. Instead, each plus window is counted together with its reverse complement, which is exactly the minus-strand window at that position.

The reverse complement of the last k codes updates in step with the plus context. I shift it right by two and put the complement of the new code in the top slot, at shift `top = 2*(order-1)`. For a transition window, context followed by code, the reverse complement is the complemented code followed by the previous `_rcContext`. As a (k+1)-code index with the first code most significant, that is `(rcCode << (top+2)) | _rcContext`, taken before the context update. That matches the row-major layout of `_transCounts`. The oligo count uses `_rcContext` after the update. Each single nucleotide also bumps its complement. `_windows` and `_oligos` go up by two instead of one when both strands are counted, and so does `_windows` for order 0, which exits before any context work.

Edge cases: any non-ACGT code resets all three members, as the old locals did. Even without that, `_run` gates every count, so a stale reverse context would be shifted out before it is used. Windows must straddle piece boundaries but never record boundaries. So `AddSequence` and `AddCodes` call `StartRecord` themselves, and callers of `AddLetters` must call it before each record. `AddLetters` itself deliberately does not reset, and it keeps the `_isValid` and null guards. `_order == 0` makes `top` zero, but that path never uses the contexts anyway.

Elsewhere, the header gains the new declarations, the state members and the rename to `_Count`. The builder's `ForEachSequence` becomes a record walk that takes the estimator. It calls `StartRecord`, then lets the reader hand over letter runs through a callback, and passes only the identifier to `visit`. This probably needs a streaming entry point and callback type on `FastaIO` (something like `NextLetters` and `Letters`), which I still need to add or check. `WritePerSequence` will need the same treatment, and I should check that `Clear` still fits with the carried state. The builder no longer needs `SequenceObject.h`, and the estimator no longer needs `<iterator>`.

The test should compare against brute-force counting over each text plus, for both strands, its explicit reverse complement. It should cover orders 1 and 3, so that both a one-code context and a wider shift are exercised. Alongside `AddSequence`, it should feed the same records through `StartRecord` and `AddLetters` in uneven piece lengths cycling from 1 to 7, so windows cross boundaries at varied offsets. Both estimators must match every single-nucleotide, oligo and transition count and the window total. The resulting model's transition rows should still sum to one and stay positive.